servo-sweep misbehaves in several edge cases. When it rejects an argument it echoes the text raw, so terminal escape sequences or carriage returns reach the user's terminal; those bytes should appear escaped. Option handling needs tightening: a missing option value or an unknown option gives usage and status 2, -h prints usage to stdout and exits 0, and negative positions after the options are operands. Stale notices left on the status device can be mistaken for the sweep's own. Very long durations overflow the default timeout where long is 32 bits. Each case gives wrong results or hides real failures.

The tool takes FROM, TO and DURATION, plus an optional --timeout-ms MS, and reports a bad value with messages like "invalid end position" followed by the argument in quotes. I expect the argument is printed as-is today. A value such as an ESC sequence or a trailing carriage return then acts on the terminal instead of being shown. I want every non-printable byte rendered as \x followed by two lowercase hex digits. That turns "5\r" into '5\x0d' and ESC into \x1b. Printable text, such as '-3' for a bad duration, stays unchanged.

Option parsing is the next issue. A bare --timeout-ms with no value, --help, and --bogus should each print the usage line to stderr and exit 2. Only -h counts as an explicit help request, printing usage to stdout and exiting 0. I will keep --help among the rejected forms rather than aliasing it, because the tests should fix one defined behaviour. Once the options are consumed, "-5" must be read as the FROM position, not as an unknown option. Option scanning therefore has to stop after the first operand, or at least after the known options. The test checks this with a short timeout and no simulator, expecting status 1 and "cannot reach the servo". That proves parsing got past the operands.

The status device is a pipe, and notices from earlier activity can already be waiting in it. If the tool reads a leftover 'D' as its own completion, it returns early. It should drain everything pending before commanding the sweep, then wait for the notices this sweep produces. The test preloads 1000 'D' bytes before each run. It checks that the pipe is empty afterwards and that the simulator logs four "D  done" or "T  jump" notices across the two runs.

The second duration, 20000000, makes the per-step increment zero, so the servo jumps directly. That path must still produce and consume its notices. Its default timeout, computed as 200L * duration, exceeds INT_MAX milliseconds and overflows a 32-bit long. I will compute it in a wider type, or clamp it to the largest wait the polling call accepts. Which one depends on what the wait code takes, and I still need to check that.